The room list becomes sluggish once there are many rooms. After any change to rooms, accounts or who is signed in, the next search keystroke rebuilds the title and member-name search forms of every room before it can answer. Each incoming message that lifts one room to the top also compares and rebuilds the whole order, one id at a time. Search should answer at once, and a single room moving should cost little. What a search finds and what order the list shows must stay exactly as they are now.

Today `RoomListModel` keeps the search forms in its own `Entry`, next to the row. `matchesQuery` builds them lazily from the room title and the members' display names. A store-wide `conversationsChanged`, `accountsChanged` or `sessionChanged` sets `m_allForms`, and `remakeRows` then resets the forms of every entry. So the first query after almost any change pays for every room at once, and it pays on the keystroke. A second list over the same store would build its own copy. The model also has to track `formsOf` so that account changes can reach rooms whose forms exist but whose row was never made.

I want the forms out of the model and into one object per store, which I get through a static `of(store)` that finds or creates a child of the store. It listens to the same signals, marks what a change may have touched, and remakes only that on the next turn of the event loop. If a search comes first, `prepare()` remakes it at once. The model then shrinks to asking `matches(roomId, m_queryForm)`. `listTouched` no longer needs its two flags, because it only ever has to remake rows, and `remoteUnreadChanged` no longer needs a separate path. Touched rooms must stop inserting default entries through `m_entries[id]`, so I use `find` instead. The account sweep only needs to look at rooms that have a row.

The second cost is ordering. `rebuild` copies `listed` into `next` and hands it to `showOrder` even when no query is active, and `oneMove` walks both lists with `at()`. A message moving one room up is the common case. `rebuild` already compares `listed` with `m_listedIds` and calls `oneMove` on them, so I compute that move first and reuse it. I add a flag, `m_shownListed`, that says whether the shown rows are exactly the listed ones. When it is set and the listed order moved by exactly one room, I apply that move directly. When it is not set, or the order changed in some other way, I fall back to `showOrder(listed)`. A non-empty query still filters and goes through `showOrder`. `m_listedOnlyMoved` then just reads the move I already computed.

To make the comparisons themselves cheaper, I compare ids as raw bytes in blocks of 64 and finish the remainder one id at a time. I compute the shared tail from the end pointers. This only holds if `QUuid` is 16 bytes with unique object representations, so a `static_assert` pins that down. I guard `sameIds` for counts of zero or less, because an empty list's `constData` must not reach `memcmp`. `moveRow` shifts the rows between the two positions with `copy`/`copy_backward` instead of `QList::move`. Here `to` follows the `beginMoveRows` convention, so a downward move lands at `to - 1`. `data()` may detach `m_shown` from a shared copy of `listed`, which is fine.

A few edge cases need care. A query cleared with the list unchanged must still show the full list, and `m_shownListed` being false covers that. A move that happens while filtered must not be replayed onto `m_shown` later. A list that is equal to the last one leaves `m_shown` alone. When the signed-in user changes, the kept forms must be dropped, because group titles without a name depend on who is signed in.

Tests should check that the kept texts find exactly what the store's own `matches` finds after renames, whole-list account edits, room edits and session changes. They should check this both in the same turn as the change and after the deferred update. For the model, I need to check that a one-room move emits a single row move with the right final order in both directions, and that clearing a query restores the listed order.